The shipped C++ headers script writes every class flat into the target folder and ignores namespaces, so geo's Shape and Circle collide with anything of the same name elsewhere, and Circle's include does not say where Shape lives. Classes in a namespace should land in a folder named after it, and includes should use that path, for every header extension. The fixture's Shape should also be a class template, so Circle derives from an instantiation of it. The HTML pages script should document only the selected classes when the scope is the selection, with the diagram image written beside the pages.

Today the shipped-scripts tests expect CppHeaders.vxs to produce Circle.h, OrderItem.h and Shape.h side by side, and expect Circle.hpp to include "Shape.hpp". The fixture puts Shape and Circle in namespace geo, yet nothing in the output reflects that. I want the headers of geo's classes to go into geo/, with Circle including "geo/Shape.hpp", while OrderItem, which has no namespace, stays at the top level. "Order item" is still written as the identifier OrderItem. I am also making Shape a class template in the fixture, with Circle deriving from Shape<double, long>. That way the base-class and include handling gets exercised by a templated base and not only a plain one. The header comment of the test file has to describe this new fixture.

The expected files move to expected/geo/Shape.h and expected/geo/Circle.h. Every test that names a header changes with them. The list from FilesUnder becomes OrderItem.h, geo/Circle.h, geo/Shape.h, which is the sorted order once the folder prefix is part of the name. The user-region test now edits geo/Shape.h. It still has to show three things: the regions survive a second run, the changed #define outside them is overwritten, and a third run leaves the merged file unchanged. The options test checks the "Wrote …" log line against the nested path, and it covers both .hpp and .hh. The scope test expects geo/Circle.h and geo/Shape.h for the Classes model. It still expects nothing for the Default model, and nothing when the scope is the selection but nothing is selected.

On the documentation side there is no test yet for the scope of HtmlPages.vxs. The new test sets the low three bits of the profile flags, using 2 for the current model and 1 for the selection, the same values the header scope test uses. With scope 1 it selects the place whose master is named Circle. To do that it casts each drawable to NodeDrawable and asks GetMaster()->name, which means including drawables/Drawable.h and model/Master.h. It then checks, besides a log without "ERROR", two things. First, only the class pages that match the scope appear: classGeoCircle.html and classGeoShape.html for the model, and just classGeoCircle.html for the selection. Second, exactly one image is recorded. It is images/Classes.png for the model, and for the selection the recorder's entry probably marks it as a selection-only export.

That image check compares against out / c.image, a full path under the target folder, so where the image lands matters. ImageFolderPath hands a relative image folder straight to the working folder, just like any file a script opens. If the target folder is given relative, the pages and the images can end up resolved against different bases. I would rather not teach ImageFolderPath about the target. Instead, WriteGeneratedOutput resolves the given folder to an absolute path once, with std::filesystem::absolute. If that fails it falls back to the folder as given. It records the result in the run context through KernelRun::SetTargetFolder before Begin. The script then names its image folder inside an absolute target, so the images sit beside the pages whatever the built-ins resolve against. The comment on ImageFolderPath should mention that the runner made the target absolute. An empty folder stays empty, which keeps non-generation runs as they are.

The script changes themselves, namespace folders and template instantiation in the header script and scope filtering in the pages script, live in resources/Scripts and still need a look when I edit them. Creating the geo/ subfolder during a write is probably the script's job there.

The tests should pin down the exact file lists, byte equality with the expected headers, the namespaced include path, no "ERROR" in the log for any case, and the single recorded image path per scope.